German-language output is still formatted the English way. The month heading reads "Februar, 2026" and "April, 2024" when German writes "Februar 2026". The moon illumination line uses a decimal point and a plain space before "%" when German writes "99,7688 % voll", with a comma and a non-breaking space. The app and the command line should format these the way the user's locale does. Mixed conventions look broken to native speakers.

The test file pins German expectations that are wrong by German convention. The calendar grid rows for de_DE expect the month title with a comma between month and year. The moon-row check expects the illumination with a '.' decimal point and a normal space before '%'. The other changes in this work go through ICU's number formatter and plural rules in ScreenTexts and through the system locale in the CLI. With those in place, the German title drops the comma and the percentage is "NN,NNNN %" with U+00A0 before the sign. I would rather fix the expectations to match real locale output than keep English-style formatting just to pass the tests. The CLI tests already assert "Februar 2024" and "99,7688\u00a0% voll", so the Qt-side test should agree with them.

I'll update the two de_DE month-title strings to "Februar 2026" and "April 2024". The en_US row keeps "August, 2026" untouched. I'll change the moon regex to use a comma decimal separator, keep exactly four fraction digits, and put \u00a0 before '%'. The test should still anchor the full sentence with ^ and $, so a stray ASCII space or an English decimal point fails it.